Several small wrapper classes, such as the UDP client, the log listener, the accept request and the named event, mutex and mapping, expose their owned handles and requests as public data members. Any caller can then close, replace or misuse them. Each class should own its state privately and offer only the narrow operations its users need, so ownership and lifetime rules hold.

Today udp_client keeps `socket` and `request` as public members. Users start reads by calling `request.read` directly and pull `bytes` and `error` off it, and nothing stops them from reassigning or closing the socket. The same pattern runs through the sibling classes: `named_event::handle`, `named_mutex::handle`, the accept request's `socket`, and the listener's `socket` and `ttl_wanted`. I am making the members private with a trailing underscore. In the udp_client header I add small forwarding accessors: a read that takes a buffer and size, idle, bytes_read, read_error and a socket handle getter. I prefer this to exposing the llio_request through a getter, because returning a reference would still let callers drive the request freely.

In this source file, the constructor's initializer list has to name `socket_` and `request_`. The setsockopt and bind calls use `socket_.get()` too. Declaration order stays socket first, then request, which initialization depends on. The receiver and the tests probably touch `request` and `socket` directly, so they need a look and have to move to the new accessors. A test should start a read, complete it through the loop, and check bytes_read, read_error and idle.